When a sample that already carries its own brake offset is appended to the online data, the offset is overwritten with the last sample's offset. The sample's own offset should be kept, and the last one carried forward only when the sample brings none.

Right now Append copies the sample and then sets both SetPower and BrakeOffset from the current last sample, or to zero when there are no samples yet. So any BrakeOffset the caller already filled in is lost. Carrying the last offset forward makes sense because a brake setting stays in force until it changes. But the brake step runs on its own thread, and a sample may already hold a fresh offset, which then gets discarded. I plan to keep the sample's BrakeOffset whenever it is non-zero. Only a zero offset on a non-empty series is filled from the last sample. SetPower keeps its current handling. On an empty series a zero offset stays zero, the same as before.

The edge case is a sample that truly means an offset of zero. With this rule it takes the previous offset instead. I accept that, since zero reads as "not given". The header comment for Append needs rewording to say this. A test should pin three cases. A non-zero offset on the sample survives the append. A zero offset takes the last sample's offset. The first sample keeps whatever it brings.